When the unit is held, other stations have no fair way to wait for it. When the holder goes, everyone is told the unit is free and the first to send anything grabs it. A holder can also keep the unit for as long as it likes while others wait. We want a real line:

- A station can ask for a place, one per PC, and hears its position and expected wait.
- When the unit frees, the first in line is called, and if it does not answer in time the next one is called.
- An optional longest turn applies while others wait. The holder gets a warning before it ends, and a capture read-back is never cut.
- Anyone can see the room's line over discovery.
- A PC that sleeps or loses its network stops blocking its place.
- When the relay listens on port 0, discovery uses the port actually bound.

Today, when the holder disconnects, `Quitar` calls `Liberar`. That sends `ComandoLiberar` to the unit and broadcasts "$\n". `TratarLinea` then makes whichever client next sends a line with content the holder, and a new connection also takes a free unit. Nothing orders the waiting clients and nothing bounds how long a holder keeps the unit. Discovery also binds UDP to the requested `puerto`, so with port 0 it lands on a different number than the TCP server. A peer that silently vanishes stays in `clientes_` indefinitely.

I keep turns out of the station protocol. Only a line starting with "@" read outside a command (`!c.entrada.EnComando()`) is treated as a turn order, so existing stations are unaffected. Turn notices go only to clients that set `avisos` by asking. The line itself lives in a separate queue type keyed by socket and by PC (`equipo`). A request naming another PC, a second place, or a request from the holder gets the refusal. When the unit frees, `Pasar` pops the first place and `Llamar` makes it holder with the usual "$" greeting, telling the others "$" plus its name. The call is confirmed (`Tomar`) when its first command reaches `Ordenar`. If no command comes, the single-shot `llamada_` timer gives it "@FUERA" and calls the next. If nobody waits, "$" goes out as before.

The turn limit is `turnoMaximoMs`, where 0 means none, and it only applies while the line is non-empty. The end is the later of start plus the maximum and the moment the line formed plus the warning period. That way a holder always gets its full warning, even when someone queues late. `RevisarTurno` schedules the single `turno_` timer for the warning and then for the end. At the end it does not cut while the holder has a command in `cola_`; `Terminado` re-arms the check with a zero timeout once that command is answered. I also don't want to lose a capture. `Entregar` records when the holder's command "2" is answered "&3#", or when a "9" read-back answer flows, and extends `lecturaHasta_` by a grace period. Further "9" commands pass until then, but never past `prorrogaMaximaMs` beyond the end. Cutting on the timer alone would be simpler, but it would drop a capture mid-read. On cutting, the holder gets "@FIN", the outputs go to zero via `ComandoLiberar`, and the next is called. A holder sending after its turn is over while others wait triggers the cut and then a refusal.

The edge cases are mostly about who leaves:
- A queued client that disconnects loses its place and the line is re-announced.
- A called client that disconnects clears `llamado_` and stops its timer.
- A called client that sends "@DEJAR" declines, and the unit passes on.
- `AvisarCola` copies the places first, because `Aviso` may drop a slow reader mid-loop.
- When the line empties, `colaDesde_` and `avisado_` reset so a later arrival gives a fresh full warning.

`Liberar` now closes the turn's timing and passes instead of only broadcasting.

Beyond the turn logic, I enable keepalive on each accepted socket. On Linux I tighten idle, interval and probe count so a sleeping PC is noticed in about a minute and its place freed. UDP binds to `servidor_->serverPort()`. A "QVSAD TURNOS?" datagram gets the room view, capped at `maxAulaPorSegundo` answers per one-second window so a flood is not amplified. `reloj_` starts in the constructor to provide all these times.

The header needs the new limits, the turn protocol documented, and accessors for queue size and calling state. Tests should pin down several behaviours:
- A second station asks from the take dialog, sees place 1 of 1, and takes the unit without a prompt when the holder goes.
- The holder's reminder reports the waiting count.
- A CLI capture waiting with `--wait` hears its place and captures when free.
- A missed call passes on.
- The warning and "@FIN" arrive when expected, and a read-back in progress is not cut beyond the cap.